When this tool is run against a repository that does not carry its own copy of the built-in rule trees, the self-test and the UX AST rules look for those directories under the project root and find nothing. Built-in canaries, fixtures and UX rules should come from the tool's own install when the project lacks them. The loaded configuration should also record which packs and UX sub-modules are switched on, so that a diagnostic report can describe the setup.

Today load_config passes only the config directory and the project root to rules::resolve_rules. So every built-in path is joined onto the project root: rules/baseline/ast, rules/ux/ast and rules/baseline/fixtures. That only works in a repository that carries those trees itself. I want to pass tool_root() as well, so the resolver can fall back to the tool's install. I think the resolver should make that choice per directory: keep the repository's own copy when it exists, use the tool's copy otherwise. A blanket switch would break the case of this tool's own repository, which does have its own copy.

The self-test needs the canary directory on its own. Gate runs still take astRuleDirs, whose first entry stays the root-relative baseline path. So I copy resolved->canaryDir into a new Config field. For the planned diagnostic report I also record what the user wrote. The packs list is the baseline packs followed by the stack packs, in selection order. A UX module counts as on when its setting is a true Bool or any Text value. A false Bool leaves it out. Tests should check the fallback when the project lacks the tree, the preference for the project's copy when it has one, the order of the packs list, and that a UX module set to false is excluded.